The live panel page that `serve` runs can only show the panel. I want a way to start `serve` so its pages can also edit the panel and write the changes back to the panel file. Then a layout can be adjusted in the browser instead of by hand-editing. It must stay opt-in.

Right now `cmd_serve` copies the parsed CLI options into the `serve` settings: listen address, flight, paused, token file and, if given, rate. Then it starts the host. There is no way to ask the server for an editing mode, so the served page is always view-only. What I need here is plumbing. The parser gains an `--edit` switch that sets `o.edit`. The serve entry in the command table lists it among its allowed options and explains it. In this file, `cmd_serve` forwards it as `serve.edit = o.edit`, right beside `paused`, which is the same kind of boolean. The top-level `kUsage` line for `serve` also needs `[--edit]` so the two help texts agree.

Making it a flag rather than always allowing edits keeps the default server from rewriting the panel file. The settings struct probably needs an `edit` field defaulting to false, and the server side has to honour it; both still need a look. A test should check that `--edit` parses only for `serve`, and that leaving it out keeps `edit` false.